When a negative wavelength or energy is typed into the input box of the main dialog and the user presses Enter to calculate, the result is confusing. Leaving the box empties it, so the calculation reports the energy as missing instead of saying what is wrong with it. The user should instead be told plainly that the value must be greater than 0 Å (or keV), shown the number they typed, and returned to that box to fix it. Separately, the Help button should be created the same way as the About button.

At present, OnCalculate builds the input, makes a MessageBoxReporter, and passes everything to RunCalculation. The comment I am about to write explains why a negative number is reported badly: the box empties when focus leaves it. When Enter is pressed while a negative number is still in the box, the calculation therefore ends up treating the energy as absent. My fix is to read the box's current text myself before calling RunCalculation. I pick wavelengthBox_ when inputMode_ is 0 and energyBox_ otherwise, parse the text with ReadFiniteNumber (through ToFileText, with base/number_parse.h included), and, if the value is negative, warn that the wavelength or energy must be greater than 0 in its unit, formatting the typed value with FormatNumber. I then put focus back on that box and return.

I make the check only when structure_.IsDefined(). Without a structure, the calculation's own message about the structure should come first. An empty box or text that is not a number still goes to RunCalculation as before. I test `*typed < 0` and not `<= 0`, so an exact zero still takes the existing path; how that path words zero probably needs a look. A test should cover a negative value in each input mode and check the warning text and the focus. The Help button also drops its explicit false argument to Button, which matches how the About button is created.